If a stop signal arrives while the program is still starting up, before the main window exists, it is not handled in an orderly way. A message box shown during start-up could keep the program hanging. A stop asked at any point should close open boxes and end the program cleanly.

Today main creates OrderlyShutdown only after Program is built, and it takes a TfmMain reference. Until then no stop handling is installed. Start-up work in setUpApplication, lockDataFolder and the Program constructor can show message boxes, and a stop signal arriving then is not handled by us. So I construct the shutdown object right after QApplication, before any box can appear. It then needs a constructor with no window, and setMainWindow to attach the window once it exists. While no window is set, a stop closes the modal boxes (through a timer, in case more boxes come up after the stop) and records the stop, which stopAsked reports.

In main, I check stopAsked after taking the lock and again after building Program, and return 0 so start-up does not continue. The second return lets Program's destructor close the tables. Tests should send a stop at each stage: during a box in start-up, between those steps, and after show. In each case the program should exit in order.